Stamping checks only work on pictures stored on disk. InkAroundByPaper and FindCircleByPaper each read the photo again from a path, and the only way to turn a picture upright is to rewrite its file. A caller that already holds the photo in memory has to save it and read it back for every step. The wanted outcome is that these steps accept a photo in memory, including a picture turned a quarter left.

Today revolveImg_90 reads the file, transposes and flips it to turn it a quarter to the left, then writes it back over the same path with SavePic. FindCircleByPaper and InkAroundByPaper take szFile and load the photo themselves, and AutoCutPaper and IsA4JpgOk call cv::imread directly. So every stage goes back to disk, and a turned picture exists only as a rewritten file. I move the turn into a static TurnQuarterLeft that returns the turned matrix. revolveImg_90 keeps its current behaviour by reading the picture, passing it through that function and saving the result. I also route the reads through a readPicture helper, which sits next to writePicture and for now just calls cv::imread.

For FindCircleByPaper I add an overload that takes the photo and keep the path version, because other callers probably still pass files. The in-memory version still takes szFile, but only to name its diagnostic pictures. Nothing is read back from that name. InkAroundByPaper's only picture input is the photo, so I replace its path parameter outright rather than overloading. That means every caller has to be found and changed to pass a matrix, which still needs a look. An empty matrix must give an empty result, the same as a photo that fails the sheet check. Tests should pin down that TurnQuarterLeft swaps width and height and puts a known corner pixel where a left turn puts it. They should also check that revolveImg_90 writes the same picture that TurnQuarterLeft returns, and that both FindCircleByPaper forms find the same centres on the same photo.